Several phone tests each build their own steady sine tone by hand, using the same loop with different frequency, amplitude and length. We want one shared way to make such a tone in the test helpers, so the tests stop repeating that loop and cannot drift apart.

Today at least three test fixtures each fill a std::vector<int16_t> with a sine tone and hand it to vtest::WriteWav at 8000 Hz. Two use 440 Hz at amplitude 6000 for 8000 * 60 samples. One uses 1000 Hz at amplitude 9800 for 8000 * 90 samples. The loop body is the same every time. I'll add a small inline SineTone(hz, amplitude, samples, rate = 8000) next to ReadWav and WriteWav in this header. Each fixture then becomes a single call passed straight into WriteWav. Returning the vector keeps it composable with WriteWav, instead of a helper that also writes the file.

The sample formula has to stay the same, including casting the index to double before dividing by rate, so the generated tones match the current ones exactly. The rate parameter only goes into the phase, and the caller still passes the rate to WriteWav separately. The header needs <cmath> and <vector>, and probably already pulls them in, but that needs a look. M_PI also depends on the platform exposing it. The existing tests act as the check: they should pass unchanged, since the audio files they write are the same as before.